The compound-document test helpers walk the first directory sector to find an entry by name in more than one place. The storage-loop helper does it, restricted to storages. Another test's field-setting helper has its own copy of the same walk, which matches entries of any type. Keeping two hand-written copies of this header and directory arithmetic invites them to drift apart. I want a single shared way for tests to locate a directory entry by name, optionally limited to storages or streams. Both helpers should keep behaving as they do now.

Right now `make_storage_loop` reads the sector shift at 0x1E and the first directory sector at 0x30, then steps through that sector in 128-byte entries. For each entry it checks that the type byte at 0x42 is 1 and that the name length at 0x40 equals `(name.size() + 1) * 2`, then compares the low byte of each UTF-16 character against `name`. When it finds a match, it writes the loop index into the child field at 0x4C. A `set_entry_field` helper in another test repeats nearly the same code, but without the type check, and writes an arbitrary field instead. The only real difference between the two is what they do once they have the entry's offset.

So I'll pull the search into one inline function next to `make_storage_loop`. It returns the entry's byte offset, or `std::string::npos` if the first directory sector has no such entry. It also takes an optional type, where 0 means any type, so the storage lookup and the any-type lookup share one loop. Returning an offset rather than a pointer or index keeps it usable on a const string, and it lets each caller write whatever field it needs. I'll bound the loop as the other copy does: stop at `e + 128 <= dir + sector` and at `e + 128 <= cfb.size()`. That covers the same entries the index-based loop covered, including on a truncated document.

`make_storage_loop` still needs the entry's number to store as its own child. The directory sector starts at `(u32(0x30) + 1) * sector`, which is a multiple of the sector size. That means `e % sector / 128` gives the same index the old loop counter did. I'll recompute the sector size from 0x1E locally rather than widen the finder's return value. `set_entry_field` becomes a call with type 0 and then its own byte writes; it uses the `qf::officetest` qualification, so that file probably needs the header included if it doesn't already have it.

Both the lookup and its limits stay as they were. It still looks only at the first directory sector and still compares only the low byte of each name character. The tests to watch are the existing ones. Storage-loop documents must still be rejected as before, which shows the computed child index is right. The damage cases built through `set_entry_field` must still find stream and storage entries, which confirms that type 0 matches any type.